The behaviour routines keep their scratch boxes, spark tables, type-2 queue and script switch in a separate statics block that sits beside cActor's. The hero code does the same with its own block. This split makes state that belongs to the actor and game classes harder to find. It also means an application started without registerBehaviours() aborts with a "statics missing" message. These fields should live with cActor's and cGame's statics and be made by those classes' initialisers. Behaviour registration should only keep its per-run duty of forgetting the padded subtypes it logged earlier, and registering it twice should do no harm.

Today behaviourClinit fills a BehaviourStatics block registered as "cActor.behaviour" at kClinitActor + 2. It sets presentMark, allocates two four-short scratch boxes, three spark tables of kSparkCount (5), and a type-2 queue of kType2QueueLength (8), and sets scriptsEnabled to 1. Then it clears the padding log. registerBehaviours contributes that block plus the boss statics, with no duplicate check. behaviourStaticsMissing aborts when the block is absent. The hero code has a parallel HeroStatics block at kClinitActor + 1 that sets runSpeedFactor to 256 and several idle counters to -1.

I am moving these fields into cActor's and cGame's statics through behaviour_fields.h and hero_fields.h, which the actor header now includes. cActor_clinit will allocate the scratch boxes and tables, and the kSparkCount and kType2QueueLength constants move there with them. The hero defaults move into cActor_clinit as well. The old two-contribution loop in registerActorStatics is no longer needed because the actor store's subtypeLogged now lives in cGame's statics. What stays here is only clearPaddingLog, and it still has to run once per application. I keep it as a contribution at kClinitActor + 2 carrying an empty NoFields struct, so it is ordered after cActor's initialiser has made the arrays. A plain call from registerBehaviours would run at registration time and not in initialiser order. registerBehaviours gets the same find-before-contribute guard that registerActorStatics uses, so calling it twice does not add the step twice.

I still need to check the behaviour header and the other users of the removed pieces: bosses.h and registerBossStatics, behaviourStaticsMissing, the presentMark check, scriptsEnabled (its new home and its start value of 1 need a look), and the hero callers of hs(). A test should check that the scratch boxes and spark tables exist and have their lengths right after start-up, that scriptsEnabled comes up as 1 in its new home, that the padding log is cleared on each run, and that a double registerBehaviours leaves a single contribution.